The attached-word inspection always scans the whole dictionary text token by token. It does this twice: once for the main pattern words and again for each cross-word pattern. A prebuilt search index is coming that could answer these queries far faster, but the attached inspection can only read raw text. I want it to take its main words and cross-word candidates from any word source, indexed or plain text. Existing callers that pass dictionary text must get the same results, statuses and stop behaviour as now.

Right now InspectAttached takes dictionary_text and calls CollectPatternWords for the main list. It then calls CollectCrossCandidates for the per-place patterns, and both walk the text with WalkTokens. The per-token filtering, a cheap Matches length check followed by a copy and Supplies, is written out by hand in CollectCrossCandidates and again in CollectPatternWords. An index can't reuse that logic. The pattern inspection has the same shape and gets the same treatment.

My plan is to add an overload of InspectAttached that takes a PatternWords source and uses its Collect and CollectEach. The string_view version forwards through WalkedWords(dictionary_text), so current callers behave the same. I could instead have branched on an index pointer inside the function. That would tie this file to the index and duplicate the control flow. An abstract source keeps the stop handling in one place: when Collect or CollectEach returns false, stop() runs, and the status messages stay where they are. The duplicated filter becomes PatternFit::Listed, which still does Matches before copying. CollectCrossCandidates keeps its skip for fits whose Places() are empty and now calls Listed.

One edge case: the indexed CollectEach should give empty places an empty entry. The plain-text walk should do the same, so the "no candidates" branch still fires. Tests should check that the text-backed and index-backed inspections return the same rows and status text for one board and request, and that a pump asking to stop ends either run as stopped. The headers need the pattern_words include and the new declarations.